The enumerators of Report's per-frame class are spelled as bare lowercase words (quiet, noise, active), unlike the k-prefixed constant style used elsewhere. They should follow the project's naming convention, so the code reads consistently and a plain word like "active" is not confused with a local variable.

In tally, when a report is requested, frameClass is filled with Report::quiet. Each frame is then labelled active, noise or quiet from the local booleans active and present. One of those booleans, active, shares its name with an enumerator, so a line like "active ? Report::active" is easy to misread. The enum is being renamed to kQuiet, kNoise and kActive, with the integer values 0, 1 and 2 unchanged. This file only needs to follow along at those two places. Other code is being brought into line with the same conventions at the same time: Segment enumerators, function names in camelCase, and descriptive member names.

I am keeping the values and the std::int8_t underlying type. That way anything that stores or compares the class as a number still works. Other users of Report::Class, such as tests or a C bridge, probably need the same spelling update and are worth a search. The behaviour does not change, so the existing tests that check frameClass contents should pass as they are once they use the new names.